When a risk calculation fails, the main window should behave as if the attempt never happened. That means one error message box with the error caption, the report and its line count unchanged, the case counter unchanged, the earlier estimates file left byte-for-byte intact, and no busy cursor left on screen. Failures that matter here are a data file that changed or vanished since selection, and one whose inheritance model the program does not recognise. After the file is fixed, the next calculation should work normally. Today only a failure on a fresh window is checked.

The existing test, aDataFileChangedSinceSelectionIsRefused, opens the window, rewrites two.txt and calculates. It then checks for one message naming two.txt, that lines is still 2, that label_case reads "0", and that two_out.txt was never created. It repeats this with the file removed. Because both failures happen before any successful calculation, the test cannot tell a failure that leaves things alone from one that resets the report to empty. It also never checks the message caption or the cursor, and it does not cover a file whose inheritance model is unknown.

I want to replace it with failedRunsLeaveTheReportAlone. It first does one good calculation and records the line count and the bytes of two_out.txt. It then runs a table of failures against that state: a changed file, a file using data_file with "dominant" as its model (which probably isn't a model name the reader accepts, so the message should mention 遺伝形式), and a removed file. An empty data string stands for removal, which keeps the loop simple. For each case I clear desktop_.messages and calculate. Then I require exactly one message containing the expected text, with the caption jp_text(jp::caption_error). I also require the held line count, label_case still "1", identical estimate bytes and QApplication::overrideCursor() back to null. The cursor check needs an extra QApplication include. QVERIFY2 with f.what, or the message text itself, makes it clear which case broke.

The order matters a little. The removal case comes last because the recovery step afterwards rewrites two.txt with data_file(2) anyway. That recovery step is the final check. A clean calculation after three failures must produce no messages and advance label_case to "2". This shows that a failure doesn't leave the window stuck, for example with a stale selection or a cursor still pushed.

If any assertion fails, the fix belongs in Form1's calculate path: error exits probably need to restore the override cursor and skip touching the report and estimates file. Whether that path already does so still needs a look. The other changes going in alongside, the screenshot tool writing a report PDF and a report page-count row past 102,400 lines, don't affect this test.